Skin files are meant to be read only from inside their own sub-folders: pictures from the pictures folder, fonts from fonts, imported sheets from stylesheets. A path that lands in a sibling folder whose name merely starts with the same text, such as pictures-old beside pictures or stylesheets2 beside stylesheets, should be refused like any other escape. This should hold whether it is reached through a link inside the folder or through an absolute import. The refusal should be pinned down by tests so that this boundary cannot quietly loosen later.

The skin-name and import tests already cover many ways out of a sub-folder. Links point back into the skin root or out to the work folder. A directory link leads outside. A font link climbs two levels. Absolute imports go outside, to the skin root, through a link, or with ".." steps. Every one of these expects no resolved name, or a sheet that is not read. None of them tries a target whose path text begins with the allowed folder's path but lies in a different folder. That is exactly the case a plain string-prefix containment check gets wrong. The resolved text for skin/pictures-old/a.png begins with the text of skin/pictures, so a check of that kind would accept it.

I need to look at how the resolver decides "inside". If it compares canonical path strings with a starts-with test, the fix is to compare by path components, or to require a separator, or the end of the string, right after the folder's text. I prefer component-wise comparison over appending a separator by hand. It also copes with a folder path that already ends in a separator, and with the folder itself being the target, without special cases. Anything that depends on case-insensitive comparison on some platforms still needs a separate look, and I won't assume it here.

For names, I add a real file at skin/pictures-old/a.png and a relative link pictures/old.png pointing to ../pictures-old/a.png. A new NameCase, LinkIntoASiblingFolder, asks for "old.png" with kind 0. It expects the same empty result as the other escapes, with the display name \pictures\old.png. The relative link matters because the target is only known after resolution. That makes the check run on the resolved path, not on the requested name. For imports, I write stylesheets2/inner.txt with the same "escaped" rule the other outside files use. A new ImportCase, AbsoluteIntoASiblingFolder, names it by absolute path and expects it not to be read.

Both cases use a sibling that really exists and holds readable content. A failure to resolve therefore comes from the containment rule and not from a missing file. The existing cases stay as they are, so the fix must still refuse every earlier escape while adding this one.